Saving a design with "Save as" in the XML template format (.fr3) gives a file the designer cannot use afterwards. The Open dialog offers only the binary template and the dictionary formats. The design also keeps its old file name and stays marked unsaved, so the .fr3 behaves like a one-off export copy. Users want .fr3 to be a proper design format. After "Save as", the design should belong to that file, and Save should keep writing XML to it. Open should list .fr3 files and load them back as the same design.

Today the case-2 branch of SaveReportAs calls ExportXmlTemplate on the .fr3 path and shows an error if the write fails. It does not touch DesignFileName, SaveSucceeded or the modified flag, and its comment says the designer cannot open the file again. OpenReport's filter has two entries, .frf and .frd. It treats a file as a dictionary when the chosen filter index is 2 or the name ends in .frd. Reading XML probably now goes through LoadTemplate by sniffing the leading bytes, so the designer side only has to offer the format and stop treating it as a copy.

For Save as, I want to reuse WriteTemplateFile rather than keep the separate export-and-catch block. That should give errors and, I expect, XML-vs-binary handling by extension in one place. I still need to confirm that WriteTemplateFile reports its own failure, because I return early when it returns false. On success I call SetDesignFileName with the .fr3 path, set SaveSucceeded and call MarkModified(false). The old .frf is left untouched.

In Open I add a third filter entry, using text t(55481), for *.fr3. The dictionary decision should follow the file's extension before the filter index. A .frd file is always a dictionary. Filter 2 only counts when the name is neither .frf nor .fr3, so a template picked under the dictionary filter is never parsed as a dictionary. The test should check several things after Save as XML: the file starts with "<?xml", DesignFileName and the window title name the .fr3, the state is saved, and the old .frf still holds its objects. It should then check that an edit followed by Save rewrites XML, and that Open reads back the saved objects, text and bounds.